The photo-editing tests each build their own JPEG carrying an EXIF orientation tag. One file writes a fixed big-endian block. Another has a more general builder that takes the orientation and the byte order. Keeping two copies of this byte construction invites drift.

The storage test also checks BMP and PNG content saved under a ".jpg" name. That is really about format recognition rather than about storing what was shown.

Wanted: one shared way to produce an oriented test JPEG. The storage test should focus on its own question: original bytes kept versus a re-encoded JPEG of what was shown.

Today this test file defines CuOrientare locally. It splices a fixed APP1 Exif segment with a Motorola-order TIFF block, holding one orientation tag, right after the JPEG start marker. The format tests carry their own CuOrientare that takes the orientation value and the byte order. I want a single definition in shared test code that both places use. The storage test calls it with only the JPEG, so the shared version has to keep that one-argument call producing a quarter-turned picture. The "telefon.jpg" case still expects QSize(32, 48) from a 48 by 32 model, and that should keep holding. Once the helper is shared, the local copy here goes.

StocareaPastreazaOctetiiAlesiIarPozaEsteCeaAratata loops over cases. Each case gives a file name, its bytes, whether those bytes are stored untouched, and the expected size when read back. The "bmp.jpg" and "png.jpg" cases test how mislabelled content is treated, which is a format concern. I drop them here so the table covers three cases: the oriented phone photo, the very long name, and the file changed after it was shown. The final count of problems therefore goes from 6 to 4. Before removing them, I still need to check that mislabelled BMP and PNG handling stays covered in the format tests. Otherwise that behaviour loses its pin. I also fold the temporary PozaCitita into the size check, since only the picture's size is used.

The test should keep pinning three things. When bytes are kept they must match exactly; otherwise the stored file starts with the JPEG marker. Reading the stored file back must yield the size that was shown. No messages may be raised. On the format side, the coefficient helper is being simplified at the same time. Its lossless-rotation test will probably build on the shared orientation builder, so that builder must still support both byte orders and any orientation value.